Every kind of request the recorder proxy queues for its own thread has its own request class, and each is built with a long constructor argument list. Adding or changing a request means touching that class hierarchy and the proxy together. I want each queued request to simply be the work to run on the proxy thread. Requests that name a stream must still do nothing once that stream has closed, and playback requests must still check their context at run time. The proxy's static PTZ command-text forwarder should also go; callers should ask the PTZ part directly.

Right now each async entry point in ZeloDvrProxy builds its own request object: ZeloRequestSetupStream, ZeloRequestCloseStream, ZeloRequestEnableStream, ZeloRequestPlayback with its Kind values, the PTZ and ePTZ requests, the query requests and ZeloRequestBackupCancel. Each one carries pointers to a part, such as registry, playback, ptz, queries or sideChannels, plus the arguments. postPlayback shows how heavy this has become: it takes an int kind and a row of defaulted speed, time, seek, tile and count parameters, and most callers fill only some of them. postCall already exists and wraps a std::function<int()> in a ZeloRequestCall. That is the shape I want everywhere.

My plan is to make ZeloRequestCall the only queued type. The queue, postRequest, executeRequest, doDestroy's discard list and the registry's Poster all change their element type from ZeloRequest to ZeloRequestCall, and the include points at a request header that defines just that. Each async method then posts a lambda that captures its arguments and calls the part's do… handler. Keeping a small hierarchy with a generic "stream request" subclass would be the obvious middle ground, but lambdas over postCall already carry everything a subclass would.

Some work is not fire-and-forget, and those guarantees have to survive the move. For stream-bound work I'll add one helper. It takes a ZeloStreamRef and resolves it through registry->resolveStream when the call runs, and returns ERR_STREAM_NOT_FOUND if the stream is gone. That way a stream closed while the request waits is never touched. The old request classes probably did this resolution themselves, and the constant is probably already in the enum; both still need a look. Enable, setup playback and activity graph go through this helper. postPlayback builds on it by holding the context only as a const pointer that it compares. It calls work only after s->hasContext(context) holds, and returns ERR_PLAYBACK_CONTEXT_NOT_FOUND otherwise. The const_cast afterwards is justified because contexts are deleted only on the proxy thread. getCurrentPlaybackTime reads c->sessionId() at run time, not when queuing. setupPlayback has no context, so it uses the stream helper directly and keeps the "not open - dropped" log.

The ePTZ change-resolution request has a compensation step. When the command fails and previous >= 0, it resolves the ref and calls eptzResolutionChangeFailed. That stays inside the lambda, and a missing stream just skips the revert. Recorded dates and HTTP port return nothing useful, so their lambdas return 0. enableStreamAsync's bool has no meaning, since the recorder has no disable, so I'll leave it unnamed and say why in a comment rather than change the public signature.

Elsewhere, ZeloStreamRegistry::closeStreamSoon currently passes ZeloRequest::TYPE_CLOSE_STREAM to ZeloRequestCall. With the type tag gone, that argument goes too. I need to check that nothing in executeRequest or elsewhere branches on a request type before I drop it. The forward declarations in the proxy and registry headers switch to ZeloRequestCall. The header comments for postCall, the stream helper and postPlayback should state the run-time checks. The ptzCommandText forwarder is removed from the proxy's header and source, and its users include zeloptzcontrol.h and call ZeloPtzControl::ptzCommandText.

For tests, the PTZ text coverage moves to a data-driven test per direction, checking start and stop text and the case with no command. I also want behaviour checks: a request queued for a stream that closes before it runs returns ERR_STREAM_NOT_FOUND and never reaches the stream. A playback request whose context was removed gets ERR_PLAYBACK_CONTEXT_NOT_FOUND. A refused ePTZ change with a non-negative previous restores the stream's resolution. The existing ptzCommands expectations should still hold unchanged.